Numeric command-line options are checked loosely and reported vaguely. Text like "1.2.3" is quietly taken as 1.2, while negative or exponent forms are refused. Options should accept exactly one plain number and nothing after it, and the error should say whether the text is not a number or is out of range.

The `number` lambda trims the text and checks it with `containsOnly ("0123456789.")`. It rejects empty text, then compares `getDoubleValue()` against low and high. That character filter is both too strict and too loose. A minus sign or an exponent fails it. But "1.2.3" or "5." passes, and `getDoubleValue` reads only as far as it can, so malformed text becomes a value without any warning. Every failure also produces the same message, "bad value for X: "text"", so a user can't tell a typo from a number outside the allowed range.

The project has a shared leading-number reader, `lumo::LeadingNumber::read`, which the renderer's typed-value checks now rely on. I'd use it here as well, rather than tightening the character set by hand, so every entry point agrees on what counts as a number. I'd accept the text only if the read value `isFinite()` and `isWholeText` holds for the UTF-8 string, which means nothing may trail the number. Then I'd check the range separately and report "is outside low to high". Whether surrounding whitespace is still tolerated depends on the reader and needs a look.

Tests should cover these cases:
- "1.2.3", "12abc", "inf" and "nan" are rejected with the not-a-number message.
- An exponent form such as "1e3" is accepted when it falls within range.
- A value just past either bound produces the range message.
- An in-range plain value returns unchanged.